In imperial mode, selecting a material in the editor rounds its metric values. Aluminium's modulus shows as 70, not 70.3, so pressing Change without editing anything writes the rounded value back into the list. A selection should show the row exactly as it stands in both unit modes.

Right now lstMat_SelectionChanged copies the row's six cells into txtName, txtCode, txtEmod, txtMaxS, txtEmodImp and txtMaxSImp with setText. Each setText emits the field's change signal. In imperial mode, the imperial fields then drive the metric fields through the conversion, so the metric modulus comes back recomputed and rounded (70 instead of 70.3). A Change after a plain selection then stores the rounded value. I'll put a QSignalBlocker around each setText so the copy never triggers the conversion. The alternative is to reorder the copy or special-case imperial mode. Either is fragile, because whichever field is written last wins.

Edited imperial values must still drive their metric partners, and blocking only during the copy keeps that. The existing selection test's imperial row should now expect 70.3. A new test should check three things: Change with no edit reports the material as already present, the stored cell stays 70.3, and setting txtEmodImp to 10200 still yields 70 in txtEmod.